Recording should survive the things that go wrong on a real machine, and today it does not. A kill can leave an unsaved file whose header does not match its sound. A second copy of the program cannot tell a live recording from one a crash left. A full disk gives the window no word, and nothing says how much space is left. When the audio server goes away, the recording stops for good, even if the server comes back. A refused command does not say which path failed or why. Each of these needs a test that pins the wanted behaviour.

The device tests cover recording, saving and a lost server. When the server is lost they expect "stop capture" itself to return NoAudioServer, because the loss surfaces only on the next command. The PrivateServer helper starts its server once, in the constructor, and can never start it again. Play always sends its tone to the test's own server. So nothing can check a server that returns, and no test looks at the unsaved file while recording is still going on.

The device is gaining several behaviours, and the tests should describe each one in terms the window can see. A server loss and a full disk become events sent through an observer. Once the loss has been reported that way, stop has nothing left to report and should return None. A later "record capture" still returns NoAudioServer, and its detail should begin with the server address and ": ". I want ErrorDetail to follow one rule everywhere: a path, a colon, then the system's words. For a folder blocked by a plain file, either in its place or in its parent's place, that means the path followed by qt_error_string(ENOTDIR). A later refusal that has nothing to add, such as "pause capture" returning NotReady, must clear the detail so an old message does not linger.

To watch a live recording I add helpers that find the single unsaved file and count its sound bytes as file size minus the 80-byte header. The "true from the first sound" test copies the file as soon as any sound exists. It then checks that the frames the header states are more than zero, no more than what the file holds, and behind by less than half a second of CD audio. For the lock I take flock with LOCK_EX | LOCK_NB from my own descriptor, as another copy of the program would. It must fail with EWOULDBLOCK while recording, still fail after stop, and succeed once the recording is let go by save, either close, or a seek to start. I close the descriptor with a scope guard. The save-progress test also checks that the lock is held while the copy runs, because recovery must never take a file that is still being copied.

The full-disk test needs a small tmpfs of 300 KB, which holds less than 2 s of CD stereo. Mounting it needs root, so the test skips otherwise, or when the mount fails. It checks that FreeRecordingSpace is positive and no larger than the mount. It checks the DiskFull event's path, its reason, and that recordedMs matches the bytes kept. After a second the file must not have grown. "record capture" must then give WriteFailed with the file's path, and the saved file's header must agree with its data. Exactly one event must arrive.

For the server's return I give PrivateServer a Start that reuses the same folder, and let Play aim at a given server. The test records at 11025 Hz 8-bit mono, the default before any set command, so byte counts are frame counts. After the loss the header must state every byte held. In the paused case nothing may happen for 3000 ms, and that time must not count in gapMs. The tone level before and after the gap must be within 1 dB of the tone.

Free space must also work before the folder exists. The device walks up to the nearest existing parent, so I test the folder both made and not made.